Trashing an entry, or clearing the trash records left by one, leaves the trash folders' new and removed entries unflushed. A crash soon after can lose the move, or bring back a record the caller thinks is gone. The bundle swap has to make those changes durable before it carries on, so it needs a call that flushes the trash folders an entry would go to. Test builds also need these moves and deletions to appear in their call log, so tests can check the order of filesystem changes.

Today the trash code works out which trashes an entry belongs to in one place only: inside RemoveOrphans. It uses the home trash when HomeTrashFor finds one for the entry's mount. Otherwise it uses both volume trashes under VolumeTopFor, the shared ".Trash/<uid>" and the per-user ".Trash-<uid>", along with the path those trashes record. Nothing ever fsyncs a trash's files or info folder. The rename into files/ and the unlinks of orphan records can therefore sit in the page cache. The swap, which brackets its work with syncs of its own, cannot make them durable.

I want a second entry point beside RemoveOrphanTrashRecords that flushes the trashes for a path. It must choose trashes exactly the way orphan removal does, so I am pulling that choice out of RemoveOrphans into a shared TrashesFor helper. It returns the list of trashes and fills in recordedPath, and it never creates a trash. RemoveOrphans then loops over that list and keeps the first nonzero error. That is the same result as before. The home case returned its single result. The volume case ran both trashes and answered shared first, then own, and that is what "first error wins" over the list in that order gives.

The new SyncTrashes resolves the item the way RemoveOrphans does, and treats ENOENT and ENOTDIR from ResolveItem as nothing to do. For each trash it syncs files/ and info/ through the shared SyncFolder. It skips any part that is missing or not a real folder, checked with lstat so that a link is not followed. A trash that was never made is normal, especially the volume trash not in use, and should not make the call fail. The public wrapper maps std::bad_alloc to ENOMEM, like the orphan wrapper.

I considered syncing the whole filesystem with syncfs, as the swap already can. But the trash may sit on a different mount from the bundle, and syncfs is heavy. A directory fsync on the two folders that changed is the precise tool. Creating the trash folders just to sync them would be wrong, since this call should change nothing.

Test hooks move into the shared file-operations header. The local no-op StopIfArmed here, defined only without VELK_TEST_HOOKS, goes away. I expect that header to supply StopIfArmed and RecordCall with no-op forms in ordinary builds, but that still needs a check. A successful renameat2 into the trash is recorded as "trash" with the source and target. Each orphan unlink that succeeds is recorded as "unlink". An unlink that fails with ENOENT stays silent, and any other failure still sets the result only if none is set yet. SyncFolder already records "sync" and honours a "sync" stop, so the flushes show up in the log without extra work here. The swap code then has to call the new function after trashing; that wiring lives on its side.

Tests should cover several things. First, a trash move logs "trash" with the path it went to, and orphan removal logs one "unlink" per removed record. Second, syncing a path whose trash exists logs syncs of both files and info. Third, a missing path answers 0. Fourth, an absent trash, or a files/ that is a link, is skipped without error. Finally, for a volume entry, both trashes are visited and the shared trash's error comes first.